The parameterized comparison cases for the filter view carry only numeric indices in their test names, so a failing case in the output gives no hint which pair of strings broke. Each case should get a readable name that says what it compares and the expected ordering.

FilterViewCompareTest is instantiated from a plain list of CompareCase values holding two strings and an expected sign. It uses no name generator, so gtest names the cases Cases/FilterViewCompareTest.X/0, /1 and so on. When one fails, I have to count through the Values list to find it. The other parameterized suites in the test tree get the same treatment through a shared CaseName helper, a NameFromPrintTo generator and a per-struct PrintTo. I follow that here instead of writing a one-off lambda, so every suite names its cases the same way and this file only has to say which parts make up the name.

The name combines a, a word for the expected relation, and b. The word is "Before" when expected is negative, "After" when it is positive and "Equals" for zero. Several inputs are awkward as identifiers: "_", "[", the lone bytes 0xE0 and 0xC0, and timestamps with dots, spaces and colons. gtest only accepts alphanumerics and underscores, and the names must be unique. So I rely on CaseName to sanitise these parts, and that still needs checking. The test is that every case gets a distinct, valid name and that the suite still runs.